Loading a file from the medium reads the directory twice: once to learn the entry's size and again to load it. Verify, the command-line get and the GUI load all pay for this. Each extra directory pass costs a transfer on slow media, and the entry could change between the two reads. One directory read per load is wanted, sized to the entry that is actually loaded.

Right now the callers ask Attr or GetFileAttr for the stored size. They check it against FMediumSize or the data's size, size a buffer, then call Load or LoadFile with that size. LoadFile then locates the entry a second time. Load zero-fills a file shorter than the size asked for, which is why Verify compares the sizes first. The cleaner fix is in the driver. I split LoadFile's body into a LoadEntry that hands the stored size to a callback, and the callback supplies the destination. The old pointer overload keeps feNoRoom and the zero padding. A new vector overload resizes to the stored size and returns feDamagedFile past FMediumSize. Its output stays empty unless the result is feOk.

In this header I declare LoadWhole, a thin client wrapper that runs the vector LoadFile on the worker. I also point the SafeLocalName comment at the shared rule in core/local_name.h. Verify, CmdGet and LoadOne switch to the new path. LoadTransfers and the progress estimate in CmdGet drop one directory pass of SectorsPerCluster. Tests should check that a loaded file has exactly its entry's size, with no padding. They should check that Verify reports a size mismatch as not the same. An oversized entry should give feDamagedFile with empty output.